When a company's indexes were built under an earlier text comparison and cannot be rebuilt on opening, the SQLite backend only logs a warning. It then keeps using indexes that are out of order, so searches can miss rows and writes still go through. The company should instead open read-only, with a reason in the user's words that names the clashing keys. The user should be told this at start-up.

Today `rebuildIndexesOfEarlierComparison` runs REINDEX under a user_version check. It catches any RuntimeError, logs it with qWarning and carries on as if nothing happened. That was meant for a database that is read-only or locked for the moment. Now, though, keys such as 'ção' and 'ÇÃO' that an earlier build kept apart compare as one. The rebuild can then fail for good, and the stale indexes stay in use for reads and writes. Refusing to open would lock users out of reports. So I keep the company readable, but with the outgrown indexes avoided, and I remember why writing is off.

The backend holds a `readOnlyReason_` string. `execute` throws it, since every write and transaction goes through there. `readOnlyReason()` joins SqlBackend as a virtual that is empty by default, and zavCoreDataAccess2016 forwards it. Start-up shows the reason and skips creating the add-on tables. In this header that means the override, the member and a line in the class comment.

A test should build the clash and check the following:
- exactly one Information message, equal to `readOnlyReason()`;
- the message names "Artigos (Codigo): " and both keys;
- the title still shows the company;
- no zav tables are created.